When text arrives in many small pieces and no cut comes along to shorten what is pending, the squeezing of line breaks and double spaces re-reads the whole pending text every time a piece is added. The cost therefore grows with everything held so far, not just with the new input, and long uncut stretches of text get slow. Each squeeze should only need to look at what arrived since the previous one. The output must stay exactly the same as when the whole text is filtered at once, including stretches and CR LF pairs split across pieces.

Today `Squeeze()` starts `read` and `write` at 0 on every call. It skips leading CR LF pairs when `first_` is set, then walks all of `pending_`, collapsing each stretch of spaces and line breaks. When it finds a change, it lowers `tried_` to the first changed position. The only state it carries between calls is `squeezedTo_`, which records the size after the last squeeze. The comment relies on the next squeeze "taking with it" any line break left at the end. That works only because everything is scanned again, so the work done per piece keeps growing.

I want to keep a position, `squeezeFrom_`, where the next squeeze starts. Everything before it is already squeezed and cannot change. The subtle part is the tail. If `pending_` ends inside a stretch, more spaces or breaks may still arrive, so the next scan must restart at the beginning of that stretch and re-count all of it. This also keeps the special rule for a stretch that begins the text working, because the whole stretch is read again. The same applies when a stretch is followed only by a single CR at the very end, since that CR may become a CR LF once the LF arrives. A trailing CR on its own also has to be re-read. So while scanning I track where the last stretch was written. Any ordinary character clears that, unless it is a lone CR in the last position. If no stretch is left open, the next start is the end of the text, or one position before it if the text ends in a CR.

Several smaller things follow from this. Leading breaks should be skipped only when the scan starts at 0. `changed` should start at `write`, not at 0, so that `tried_` is not pulled back further than needed. When `Process` cuts `pending_` and resets `squeezedTo_`, `squeezeFrom_` must be reset to 0 too, or it would point past the new text.

A test should check that feeding text in many splits gives the same result as `FilterWhole`. The splits should include one between CR and LF, one inside a run of spaces, and one inside a run of line breaks. It should also cover leading breaks at the start of the text with `first_` set, and a stretch that begins the text and spans pieces.